The two catalogue dialog test suites, the general settings catalogues and the point-of-sale ones, each carry their own private copies of the same two small helpers: one types text into a named field of a catalogue dialog, the other presses a key on whatever holds the focus. The copies already drift in their signatures, and any fix to how keys reach a dialog has to be made twice. I want both suites to share one way of typing into and pressing keys on a catalogue dialog, with their tests checking exactly what they check today.

In the general catalogue suite, the test IntroInsertaYAplicaYEscapePreguntaPorElRegistroTecleado defines two lambdas at its top. `teclear` finds a QLineEdit by name through `d.Control(nombre)`, asserts it exists, focuses it, selects all and types with `QTest::keyClicks`. `pulsar` sends one key to the dialog's focus widget, or to the dialog itself when nothing has focus. The point-of-sale suite has the same `teclear` word for word, and a `pulsar` that takes a `QWidget &` rather than a `TFGCatalogo &`. This is plain duplication in test code. Because the helpers are lambdas local to a test, no other test can reuse them, and they cannot be kept in step.

The shared typing helper needs to know a `TFGCatalogo` and its `Control` lookup, so it belongs in a small header for catalogue test helpers that both suites include. That is the job of CatalogosDePrueba.h. I keep its signature as the lambda's: dialog, field name, text. Then each call site only changes its name from `teclear` to `Teclear`. Pressing a key has nothing catalogue-specific about it. It belongs with the general screen helpers in PantallasDePrueba, as `PulsarTecla`, taking a widget pointer. Before I rely on it, I need to check that it targets the focus widget with the same fallback to the widget itself. The Escape and Return checks depend on the key landing where a user's would.

The suites already call `PantallasDePrueba::EsperarEnPantalla` fully qualified, and other screen tests call `PantallasDePrueba::MostrarActiva` the same way. That suggests its members are static. I could keep qualifying every call. Instead I have the fixture `Catalogos` derive protectedly from `PantallasDePrueba` as well as `PruebaBaseDatos`. Then `EsperarEnPantalla` and `PulsarTecla` read unqualified inside the fixture and its tests. I do the same in `CatalogosTPV`. Protected inheritance keeps these helpers from becoming part of the fixture's public face. I still need to check that nothing in `PantallasDePrueba` clashes by name with a member of `PruebaBaseDatos`, so the unqualified lookups stay unambiguous.

One subtlety is the `ASSERT_NE` inside `teclear`. In a lambda it only returns from the lambda, and the test goes on after recording the failure. A free void helper behaves the same, so moving it keeps the semantics. If the assertion ever needs to stop the test, that is a separate matter and outside this change. The other subtlety is the pointer versus reference form: the calls become `PulsarTecla(&d, ...)`, where `d` is always a live dialog handed in by `Abrir`.

In the point-of-sale file, the lambdas go the same way. Its direct `QTest` include is probably no longer needed once the typing moves out. I want to confirm that nothing else there calls `QTest` before dropping it. That file also repeats the company set-up (MI TIENDA, the user link, `parametros_.idEmpresa`) in more than one test. It is worth folding into a fixture method while I am there. The general suite's other tests do not use the helpers, so they stay as they are.

No new test is needed. The change is pinned down by the existing test doing exactly what it does now on both databases. Escape with nothing typed closes the dialog silently. Return on a typed description inserts and clears the form. Return on the grid enters editing, and Return again applies. Escape with pending text asks `kPreguntaCancelar`, stays open on "no" and closes on "yes". If a shared helper misdirected a key, one of those expectations would fail.